The base room width 1024, the room height 768 and the step timing (12.5 ms per step, 80 steps per second) are written out as bare numbers across the renderer, the form and the simulator's option parsing. Every place should use one shared definition, so the values cannot drift apart when one of them changes.

In the simulator's option parser, --width is checked by ParseInt with a lower bound of 1024 and an upper bound of 16384. Across the project, 1024 appears as the room's base width, 768 as the room height and 12.5 as the step length, spread over the render code, RoomWidthFor, ProtocolRun's Wide flag and the TSimOptions default. The project now has shared constants for these in the kometora namespace: BaseRoomWidth, RoomHeight, StepMs and StepsPerSecond. The local StepMs copies go away, and this parser should follow.

Here I only swap the lower bound to kometora::BaseRoomWidth. The qualified name is probably needed because Parse may sit outside that namespace; that still needs a check. The upper bound 16384 stays a plain number, since no shared constant covers it. The behaviour stays the same: a width below the base fails, and the base itself is accepted. A test should pin down that --width 1024 parses and 1023 is rejected, and that the RoomW default still equals the base width.